A book file filled entirely with zeros reads as a chain of empty records, one every 4 bytes. Once such a file passes 8 GiB, the chain holds more records than the record count can express. That is a damaged book, and it should be reported as corrupt in the same way as any other chain that cannot be walked. It should not overflow the count or take forever to read. Reading the book's layout, opening it in the viewer and the shell info tip should all fail cleanly.

The layout reader walks the chain from record 0 and checks each length against the bytes left before the trailer. It has no guard on the number of records the walk produces, and the count is an int32. A file of INT32_MAX*4+4 zero bytes gives exactly INT32_MAX records, with the meta record last and the final record at offset size−8. Four more bytes give one record too many, which must raise BookFormatError with CorruptMessage. Walking billions of empty records one at a time would also be far too slow. So the block reader probably needs a way to count runs of 4-byte zero words at once, at the speed of a scan for non-zero bytes, and the walk then advances by that count while checking it against the limit.

The test needs a stream over a huge zero file that uses no real memory, so I want a ZeroBuffer streambuf in the test support. With it I can pin down three things. The largest legal file reads with a count of INT32_MAX, a meta record, and a last record offset of MostRecordsFile−8. Both one word over the limit and a size of 8'589'934'600 throw the corrupt error from BookLayout::Read. ReadBookRecord with INT32_MAX throws as well. The viewer's open path and the info tip need matching checks that they show their existing error texts.